A host that calls the library to show its dialog fails on an X server that resets when its last client leaves, such as an Xvfb started the way xvfb-run starts it. The call returns with event 4112 every time instead of showing the dialog. Separately, an X display that sends part of its setup reply and then stalls makes the call wait forever. Hosts should get the dialog on a resetting server, with or without an authority file. A stalling display should count as no display within a bounded time, so hosts under CI-style X setups neither fail nor hang.

Today the display check that runs before Qt opens its connection makes two connections to an X server: its own question, then libxcb's. Both are gone by the time Qt connects. On an ordinary server that does not matter. A server that resets when its last client leaves sees the count drop to zero and starts resetting, and it refuses whoever arrives during the reset. Qt arrives exactly then, so the host's call ends with event 4112 every time, even though the server is up and would have served the dialog a moment later. The vanishing-display tests encode the old shape: they build their relay to accept two connections for an X server and close later ones at once.

The fix I want is for the check to make a single connection and hold it until Qt has made its own, so the server never sees zero clients in between. Retrying Qt's connection after a refusal would be the other obvious route, but it races the reset and adds waits that are hard to bound. Holding the connection removes the window entirely. With one connection, the vanishing relay here must hand the check one connection, not two, and the program-level test elsewhere needs the same change. Its comment should say the check makes one connection, held until Qt has made its own.

Since the check now speaks the start of the X protocol itself, it has to read the whole setup reply, and the wait for it must be bounded. A server that answers part of the reply and stalls has to count as no display rather than pin the call, which probably used to wait on it for good. It also has to present the cookie from the authority file, so a server that only takes clients with that cookie is chosen when the file has it and refused without. An authority file that is a FIFO must not be read, because the reader would wait for a writer. Those cases belong to the display-check tests. In the hosting tests, I add the partly answering display to the unreachable-display cases, with the same 10 s limit. I also expect `answered()` to be at least one, so I know the call really reached that display.

The new hosting test needs three X servers: an open Xvfb, a guarded one with an authority file, and one that resets and has an authority file, as xvfb-run makes it. In front of the first two sits a `ResettingDisplay` relay that resets as such a server does. The guarded Xvfb has to be authorised for the relay's display name, or the cookie case would fail for the wrong reason.

Each case starts the disabled host test in a child with no Qt application, platform xcb, and `XAUTHORITY` set to that case's file (empty for the open relay). The relayed cases turn off Qt's shared memory, probably because it cannot cross a socket relay. I also point leak sanitizer suppressions at libdbus and libfontconfig, which otherwise report noise in a real xcb start. The child must end within 10 s and exit 0.

The sharpest assertion is that neither relay's `closed()` counts anything: no connection arrived while a relay was resetting. That pins the held connection directly, rather than only the outcome, which could also pass by luck of timing. The real resetting Xvfb then confirms that the relay is a faithful model of the server.